When an item from the Extra software list has its inventory kind set to "Extra", the generated Extra syslinux menu (VELNO/extra.cfg) lists it twice, once because of its kind and once because of its catalogue file. Users see a duplicated boot entry. Each Extra item should appear exactly once in the Extra menu. This should hold both when a drive is created and when it is updated.

In the category menu writer, each inventory entry is resolved with a `take` lambda that looks the entry's id up in a SoftwareList via `MenuSources::FindById`. It clones what it finds, sets derivata and the PathMenuUSB rules, and adds it. The lambda is probably invoked once for the list named by the item's kind and once for the list its catalogue file maps to. For an Extra item of kind "Extra", both of these are the Extra list. Nothing stops the second call, so the item is cloned and written twice. I'll keep a small vector of lists already taken from for the current entry and return early if the list is already in it. This is done in the lambda rather than by special-casing the kind string at the call sites, so any future path that names the same list twice is also covered. It needs `<algorithm>` for `std::find`. Items found in two genuinely different lists still get an entry per list, which is unchanged.

The test builds an Extra list holding one item whose tipo is "Extra". It writes a matching inventory line with PathMenuUSB, then builds the syslinux menu in both DriveUpdate and DriveCreation contexts. In each, it counts occurrences of "#boot di Twice\n" in extra.cfg and expects exactly one.